Today the program can either solve the matching program itself (--solve) or read and check an external solver's solution file (--solution). It has no way to take a matching table, such as the TSV that --report writes, and score it against the input genomes. Users who have a matching from elsewhere, or who edit a reported one, want to see its objective. They also want to turn it into a report or a CBC-layout solution without running a solver. The command line should accept such a matching file as a third way of working out a solution. Only one of the three ways may be given in a run.

The header declares RunParameters with a `solve` flag and a `solutionPath`/`solutionDisplay` pair. It also declares readCommandLine, whose comment lists the options and the usage errors. A third solution source means adding a path and display pair for a matching table, kept the same way as the solution one: the display is the value as typed, and the path is made absolute against the working directory. Several places have to ask "is this run solving at all?" today by testing `solve || hasSolution`. Adding a third term at each place invites a missed spot, so I'll put a `solving()` helper on RunParameters that ORs all three.

The parser side has to follow. requireSolvingOptions currently only refuses --solve together with --solution. With three sources, I'll check every pair in a small nested loop over the option names, so the message names the two that clash. Writing out three explicit ifs would also work, but the loop keeps the message format in one place. --time-limit and --threads stay tied to --solve alone, since only an in-process search uses them. --report and --write-solution must accept any of the three, and their "needs" message must list --matching too. --output becomes optional when --matching is given, just as it is with --solve or --solution. The option help strings need updating as well.

On the running side, the choice of outcome becomes three-way: --solve solves, a non-empty matchingPath scores the matching, and anything else reads a solution. Scoring builds the genome pair graph and parses the TSV against it. It then evaluates the matching and maps the assignment onto the program's variables. The result is reported as feasible with the evaluated objective, so the existing report and CBC writers can consume it unchanged. The header comment on readCommandLine must be rewrapped to mention the new option and the widened rules.

Tests should pin these behaviours down. Each of the three conflicting pairs is rejected with its names in the message. --report and --write-solution are accepted with --matching alone. --output may be omitted with --matching. --time-limit with --matching still fails. A relative matching path is joined to the working directory while the display keeps the typed value. And `solving()` is true for each source alone and false when none is given.